When the action editor opens, the keyboard focus lands on Cancel, because OK is disabled while the name is empty. The first keystrokes go nowhere useful, and Enter cancels the dialog. The focus should start in the first field of the action's page, or in the name field when the dialog is reopened for a new name. Enter should confirm while OK is enabled and otherwise do nothing, never cancel.

Right now setActionTab leaves only the matching page enabled and makes the match current, but it never places the focus. Qt then gives the focus to the first button that accepts it. With OK disabled because the name is empty, that button is Cancel, so Enter throws the dialog away. I'll have setActionTab, when a page matches, put the focus on that page's first field, meaning the first widget in the dialog's focus chain that belongs to the page, takes Tab focus, and is enabled and visible. I use the focus chain and not the child order so the choice follows what Tab does on that page. An unknown code returns early and sets no focus. For a dialog reopened to ask for another name, a separate focusActionName call moves the focus to the name field. In the constructor, formfields::enterConfirms binds Enter to OK, so a focused button can no longer take Enter for itself.

Enter only clicks OK while OK is enabled, so its state has to be right. showText holds back the part of a text that a field cannot show. The field judged OK when its text changed, which is before that part was held, so I call updateOkButton again at the end of showText. Tests should check where the focus sits after setActionTab, that Enter does nothing while OK is disabled, and that Enter accepts the dialog once a name is typed.